The network collector costs too much on every sampling pass. Each pass re-opens and re-reads the /sys/class/net directory, then opens and parses five small sysfs files per interface (four counters and the MTU). On a host with many interfaces (bridges, VLANs, veths) that is a lot of system calls just to fill a few numbers. I want each pass to be much cheaper while reporting the same byte and packet counts as before. It should still work under a fixture root where some of these sources are missing. Interface type, name and baud rate must not change.

Right now `beginUpdate` calls `opendir`/`readdir` on `netDir_` on every pass to find interfaces and match them against `links_` by name and inode. Then `interfaceData`, for each requested index, reads `rx_bytes`, `tx_bytes`, `rx_packets`, `tx_packets` and `mtu` through their `KeptFile`s. If any of those reads fails, it either reports NoEntry (the directory is gone) or returns an error with `strerror`. The cost grows with the number of interfaces times five, on every pass, and the MTU almost never changes.

/proc/net/dev already gives the counters for every interface in one read. So I'll add a `KeptFile procNetDev_` and read it once at the end of `beginUpdate`. A free function, `parseProcNetDev`, walks the text line by line. It skips lines without a colon and the header lines, which contain '|'. It trims leading spaces from the name and parses up to 16 unsigned fields. It drops a row with fewer than 10, then hands back fields 0, 1, 8 and 9: rx bytes, rx packets, tx bytes, tx packets. I'm exposing it in the header so it can be tested without a filesystem. Each `Link` gains `haveCounters` and a `counters[4]`. `beginUpdate` clears `haveCounters` first so a stale value is never reused, then fills both for every name the file lists. Names it lists that aren't in `links_` are ignored.

I won't just drop the sysfs statistics. A fixture root may have no proc file, and an interface can be missing from the file. So `interfaceData` falls back to the four sysfs reads only when `haveCounters` is false, keeps the existing NoEntry-versus-Error handling, and stores the results in the same `counters` array. The output then comes from one place either way. I also considered caching the parsed file across passes, but counters must be fresh on every pass, so one read per pass is the floor.

The MTU moves out of the per-pass path. It's read once when a `Link` is created into `mtuValue`, with -1 on failure. It's refreshed in `mediaStatus` next to carrier, but only for links that reach that read: `mediaStatus` returns early for anything that isn't Ethernet or wireless, so other links keep the value from creation. One behaviour changes here. An unreadable MTU no longer fails the whole lookup; `data.mtu` becomes 0 whenever `mtuValue` isn't positive. The directory scan moves to a `KeptDirectory netDirectory_` built from `netDir_`. It fills a reused `entries_` vector of name and inode, so `beginUpdate` no longer does the opendir and closedir itself. The system source's `highestInterfaceIndex` gets the same treatment, and the header comment needs to describe the new data sources. While I'm in the file, I'm reformatting the switch tables and long signatures to one statement per line so they match the formatter.

Edge cases in the parser. The last line may lack a trailing newline. Names are padded with leading spaces. A line that stops early, or has a non-digit where a number belongs, ends the field loop. I'm not guarding a number with more digits than 64 bits hold. The kernel never writes one, and the fallback wouldn't help anyway.

Tests should feed `parseProcNetDev` the real two header lines plus rows with padded names. They should check the names and the four picked fields, and that text with no interface rows returns false. A line with fewer than ten numbers must be skipped. Against a fixture root, counters should come from /proc/net/dev when present and from the statistics files when absent or when an interface isn't listed. A change to the `mtu` file should show up only after `mediaStatus` is called.